The simulated turntable camera can stall a live scan. Each frame it exposes waits, up to 20 seconds, for the pattern window to catch up, but the camera is read under the capture's lock, which the GUI thread also takes, so the window may be unable to catch up while the camera waits. Reading a frame should never block. Frames kept for a sequence must still show their pattern, however slowly the GUI thread runs.

Today `Stage::Expose` takes the lock and moves `neededForNext_` to `asked_`. It then polls `shown_` every 5 ms until the newest show reaches the needed change, `keepWaiting()` turns false, or 20 seconds pass. `Camera::read` passes a lambda over `gCaptureState.captureRunning`. Because read runs under the capture's lock and the GUI thread takes that lock too, the thread that must call `Show` can be held off while the camera waits, so frames can stall for the whole timeout. I will split the wait out of `Expose` into a separate `WaitUntilShown(keepWaiting)` that the projector side of the capture thread calls before posting each change. It waits until the window has made every change asked so far, compared against `asked_` and not the old `needed`. `Expose()` then only renders the latest show numbered at or below `needed`, or the front one if none qualifies.

`Camera::read` no longer needs the capture state, so the `scan/CaptureState.h` include goes. The projector code that posts changes still has to be found and given the new call, and the class comment and declarations in the header must be updated. Frames rendered between changes may now show an older picture, so a test should check that each frame a sequence keeps still sees its pattern. The tests should also keep the stage alive until `TearDown` has stopped the camera.